When several images are compressed together under one total size budget, each picture is still searched and written on its own. Instead, the set should share one common quality and fit the combined budget. Optionally, each file should also stay under a per-file target. Progress should show the set's total.

Today `ImageWorkContext` carries one picture's work: the destination, its own `target_bytes` and an optional `output_bytes` buffer for in-memory jobs. `ProcessImage` always searches that picture alone. A set under one budget needs two things instead. First, a measuring pass where each picture reports sizes at common qualities and writes nothing. Second, a write pass at the quality the set decided. So I give the context a `SetWork* set`, null for ordinary jobs, that the run owns and the image task consults in place of its own search.

While a set is in play, `target_bytes` means the per-file target. A set may have no per-file target, though. Zero can't stand for "none" here, because a target of zero would then read as an impossible limit. So I add `kNoTarget` as the uint64 maximum, which needs `<limits>`. The run's options keep 0 for "none", and the run converts that before handing it to a job.

A test should pin down three things. An unset target never constrains the set. Nothing is written during the measuring pass. A set job never overwrites the progress target with its own per-file value.